Assigning a float to a plain variable or to a member of a record variable takes a slower path than the same assignment of an integer, which already stores straight into its slot. Float assignments should be as fast, and behave exactly as before.

Today MakeAssign handles Integer and Enum places specially. If the place is a variable, it picks TAssignIntVar for the Global, Local or LocalRef case. If the place is a TSlotNode for a record member, it uses Off + Inner. Any other place falls back to generic assignment. Floats have only TAssignFloat, which evaluates the place expression on every run. Rather than copy that switch a second time, I will turn it into one template over a picker, with int and float pickers. I will also add a TAssignFloatVar that evaluates Value first and then writes into the slot. Both keep the LocalRef default branch, and a computed place still returns nullptr, so it keeps the generic path.

In this header I am declaring RunsNoCode, BoundError and FoldMember so that other units can reuse them. The likely use is folding an element of a static array into a member slot before picking an assignment. I still need to check where their definitions live. Tests should cover float stores to a global, a local, a var parameter and a record member. A static-array element with an out-of-range index must still raise the bound error.